When a print template file exists but is not really a template, the print setup does not say so clearly. The file may be empty, cut off, binary noise, unrelated text or huge. The user should be told by the file's name what is wrong with it. The default template should serve the print. The saved setup and the file must stay untouched.

Today LoadTemplate calls ReadTemplateFile, which returns only true or false. It warns with a single message, that the template file cannot be read. It then clears RptFile and falls back to defaultFile. A file that opens fine but holds nothing usable probably slips past that check. It is either parsed into a near-empty layout or loses the user's setup. Even when it is caught, the message gives no cause. I want the reader to return the fault text itself, so I'll use TemplateFile::Read, where an empty string means success. The caller then glues the path, the fault and "！" in front of the existing "本次使用默认模板打印。" line. Returning a bool plus a separate code would make each caller build its own wording. The template browse dialog needs the same text too.

The fallback path is otherwise unchanged: RptFile is cleared, LogopicPath is set and the default file is read. A test should cover these cases: zero bytes, blank lines only, a file cut off inside a line, random bytes, text of another kind, and a file of about 50 MB. Each should give its exact message and finish quickly. The default layout's items should load. The PrintSet Pfile and the file's bytes should be left as they were.